Change rows written while a sync cycle is running can be logged under the wrong cycle. They can also be skipped by it. Each logged change should either be stamped with the running cycle's id or make that cycle wait until the change is recorded, so that no change is silently lost between cycles.

WriteSyncTriggers generates a PL/pgSQL trigger. It reads the Syncing variable, and on slaves it only logs when aSync is '0'. It then inserts into the logs table a row carrying guid, code, the sync id and the sync master. The race is around the current cycle id: a concurrent sync cycle can read or advance it while a trigger is mid-flight. The trigger then stamps its entry with an id the cycle has already considered, or one it never sees.

A sync cycle probably holds the log table in share mode until it commits. If the trigger takes a row exclusive lock on the logs table before it reads the cycle id, the two serialize. Either the trigger waits and sees the committed id, or the cycle waits for the trigger's transaction. Row exclusive conflicts with share but not with other writers, so normal concurrent inserts are unaffected. I emit the lock before the tg_op branch so it covers insert, update and delete alike. I still need to check that the sync side really takes share mode. A test should run a write concurrently with a cycle and assert the entry lands in exactly one cycle.